Our Win32 code creates several hidden message-only windows: the timer host, the hand-over waker and the media notification window. Each has its own copy of the same setup: register a class once, create the window, attach the owning object, and destroy the window on teardown. The copies have drifted apart. Some attach the object during creation and some only afterwards. The timer and hand-over owners never detach themselves before destruction. I want one consistent behaviour for all of these windows, the main form included, so a late message can never reach a half-destroyed object.

Right now `Win32Timers` registers its class through a function-local static ATOM. It creates the `HWND_MESSAGE` window with no creation parameter and stores `this` in `GWLP_USERDATA` only after `CreateWindowExA` returns. Its destructor calls `DestroyWindow` and leaves the pointer in place. `WindowProc` reads that pointer back on `WM_TIMER`. `Win32HandOver` repeats this almost line for line. `NotifyWindow` passes `this` at creation and picks it up at `WM_NCCREATE`. `FormWindow` does the same and also clears the pointer before destroying. So there are four hand-written variants of one idea, and only one of them detaches the object on teardown.

I'll put the shared pieces in a small header. `RegisterWindowClass` ignores a repeat registration, so the static-ATOM trick isn't needed. `WindowObject<T>` stores the creation parameter at `WM_NCCREATE` and returns it afterwards. `ForgetWindowObject` clears it. A non-copyable `MessageOnlyWindow` owns the handle: it creates the window with the object as the creation parameter, and its destructor forgets the object before destroying the window. I prefer this to keeping each owner's destructor and patching in the missing clear, because the owner then can't forget the clear. The timers and hand-over classes become a member initialiser and a defaulted destructor. `Arm` and `Disarm` pass `window_.Get()` to `SetTimer` and `KillTimer`, and the explicit bool conversion still works in their `if` tests. `FormWindow` keeps its own window but switches to the same helpers.

The header declaring `window_` has to change its type and include the new header; that file still needs a look. With the wrapper, member destruction order matters, so I should check where `window_` sits relative to the slot bookkeeping. `NotifyWindow` no longer throws when class registration fails, only when window creation fails, which is probably enough since creation fails anyway without a class. Tests should cover constructing two `Win32Timers` in turn, since the second registration must not break creation. An armed slot must still tick, and a `WM_TIMER` handled after the owner is gone must find a null object rather than a stale one.